The SBML meaning comparer, which checks a file against what the engine wrote of it, reports false differences for level 1 models. Level 1 has no "constant" attribute, so compartments and parameters are compared on a default flag rather than on whether a rule varies them. A species whose initial amount or concentration is not a number, meaning the value is left to a rule, is reported as a concentration in a compartment without size. A reactant or product with zero stoichiometry is counted as taking part in the reaction. These cases should compare by what the model means, so that round-trip checks stop failing on them.

Today `Comparer::compartments()` and `Comparer::parameters()` pass `a.getConstant()` and `b->getConstant()` straight to `compareFlag`. In level 1 there is no constant attribute, so what libSBML returns there is probably only a default and does not say whether the element varies. The importer now works out constancy for level 1 from whether a rule targets the id. The writer may then emit something whose flag differs, or it may write a level 2 document from a level 1 file. Either way the raw flags can disagree while the meaning agrees. I want a small templated helper in the anonymous namespace: in level 1, the element is constant when `model.getRule(element.getId())` is null; otherwise it is the element's own flag. Each side is judged against its own model, `original_` for `a` and `written_` for `*b`, because the two documents may be at different levels.

For species, `initialAmountInSI` multiplies whatever value is set by unit factors, so a NaN amount becomes a NaN result. A NaN concentration follows the same path. The importer now treats NaN as "not given", so the comparer should match it and return nullopt. The amount takes precedence: if an amount is set, only its NaN-ness matters, and a concentration matters only when no amount is set. That mirrors the order the function already uses. Then `Comparer::initialAmount` must stop filling `raw` with "concentration … in a compartment without size" when the concentration is NaN. Otherwise an unset value would be misreported as the sizeless-compartment case.

I considered doing the NaN check in `Comparer::initialAmount` alone. But `initialAmountInSI` is declared in the header and may be used elsewhere. Its documented contract should say "none when unset or not a number", and the header comment is being updated to that wording.

In `participationOf`, a term with stoichiometry 0 and no stoichiometryMath currently adds 0 to `p.net` and is inserted into `seen`. That probably marks the species as taking part unchanged, which a writer that drops such terms would not reproduce. I want to skip those terms before touching `net` and `seen`. The `stoichiometryMath` flag is still updated first. A term that has stoichiometryMath with a zero constant stoichiometry still takes part, since its real value comes from the math.

Edge cases: a level 1 compartment written as level 2 with an explicit `constant="false"` because of a rule should now compare equal. A NaN amount together with a real concentration returns nullopt, because the amount wins, which is consistent with the importer choosing by `asAmount`. I should still check that the importer's choice of amount over concentration really matches this precedence.

Tests should pin down several cases. The first is a level 1 parameter and compartment with and without a rule, round-tripped without reported constancy differences. The second is a species with `initialAmount="NaN"` under an assignment rule: no initial-amount difference and no "compartment without size" text. The third is a reaction with a zero-stoichiometry reactant, compared equal to the same reaction without that reactant. The fourth is the level 1 substance and volume redefinitions, giving the expected SI amount.